The Moon calendar on the monthly sky page shows each phase turned the wrong way. Northern observers get the upside-down pictures and southern observers get the upright ones. The calendar should show the Moon as the naked eye sees it from the observer's hemisphere, so the page matches the real sky.

In MonthlySkyPage, each day's picture comes from gui::Pictures::phase(n, st.ViewRotation == 0). The comment there says it follows the picture set the program's windows use for this hemisphere. So a northern observer (ViewRotation zero) gets the rotated set and a southern observer gets the plain one. That is backwards for a printed calendar. The eye sees north up with the waxing Moon lit on the right, and the view is turned only south of the equator. The fix is to pass st.ViewRotation != 0 instead of following the windows' convention. The fallback has to flip with it: when the rotated file is missing, it should use the plain picture and set turn, and that check should now fire for southern observers rather than northern ones.

A test should pin down both hemispheres on the same evening, 7 December 2024 at 21:00, which gives picture 7. London should get phase100_07.png and Sydney phase100_180_07.png, each in the cell showing day 7 and age 6. December 2024 starts on a Sunday, so I'll also check that the first calendar row begins directly with a picture and has no empty cells.